When the port floods the terminal with text, the path that shows incoming text costs too much for each byte. It copies byte by byte and checks each byte on its own even when a run has no backspaces or line ends at all. The terminal should keep up with a flood and show the same output as it does now.

At present AppendLineEnds walks the text one char at a time. It skips LF, pushes each other char, and adds an LF after every CR. FoldShowText always goes through the backspace-handling path, with its local 256-byte buffer and ApplyBackspaces, even when the run holds no '\b'. A flood is mostly plain text between line ends, so nearly all of this per-byte work does nothing. I plan to find the next CR or LF with find_first_of and append the whole span before it in one call. After the span, a CR becomes CR LF and an LF is dropped. When the search finds nothing, end clamps to text.size(), which covers the final span; empty text never enters the loop.

In FoldShowText, once the front trim has run, a run with no '\b' can go straight to AppendLineEnds and return. This skips the backspace machinery, and the trim still happens first. The fuzzer should still check that results match for runs with and without backspaces, and for CR at the very end of a run. Its flood step now repeats a run (next byte) times rather than 4× that, probably because each repeat is now cheaper but the step's cost still needs a look. A test should show that CR, LF and CRLF map to what they did before, and that backspace runs are unchanged.